When a phone on a lossy LAN resends its INVITE (same branch) just as the relayed 200 OK is on its way, the bridge treats the resend as a second offer in the dialog and answers it with 491. The phone then sees its own call refused, and the call can fall apart. A resent INVITE that crosses the 200 should be quietly absorbed. The bridge should keep repeating its 200 until the ACK, forward only one INVITE to the PBX, and still answer 491 to a genuinely new offer that arrives before the ACK.

Today, once the application sends a 2xx to an INVITE, the stack ends that INVITE server transaction. The existing stack test states this directly: the 2xx ended its server transaction, and a repeated 2xx leaves statelessly by the Via. So if a retransmitted INVITE with the same branch arrives after that point, nothing matches it. It goes up as a fresh request. The call session already has an exchange waiting for its ACK, sees what looks like a second offer, and answers 491. From the phone's side, that rejects a request it only meant to repeat.

The fix belongs in the transaction layer, following RFC 6026. After a 2xx, the INVITE server transaction moves into an accepted state for 64*T1. In that state it absorbs retransmitted INVITEs without passing them up. It still lets the application's repeated 2xx out and passes the ACK up. I could instead make the bridge or call session remember branches and tell a resend from a re-INVITE. That would duplicate matching the stack already does by transaction id, though, and every user of the stack would need the same logic. The match has to stay narrow: absorb only an INVITE with the same transaction id. A new branch must still reach the session, so its 491 for a real overlapping offer is kept.

There are edge cases in the accepted state. A non-2xx sent after the 2xx must not go out. Some phones reuse the INVITE's branch on the ACK to a 2xx, and that ACK must still reach the application rather than be taken for a retransmission. After the timer runs out, the transaction is gone and a repeated 2xx again leaves statelessly. Those cases are the stack's to pin down, with a fake clock, in its own unit test. The old assertions about the transaction count right after the 2xx no longer hold and have to go. A lingering transaction holds on to the request, so keeping only the headers a 100 or 500 needs, rather than the whole body, is worth doing.

This file needs an end-to-end check through the whole bridge: a real UDP phone, the PBX stub, and the call session. The phone sends INVITE on one branch and collects responses until a 200 arrives, up to five seconds. It takes the To tag from that 200. Then it resends the identical INVITE and listens for about 2.5 seconds. The bridge repeats its 200 roughly 0.5 and 1.5 seconds after the first, so that window should show at least one 200 and no 491.

Next the phone sends a new offer: a fresh branch, CSeq 2, and the To tag. The session should still refuse it with a 491 carrying CSeq 2. That shows absorption did not swallow legitimate re-INVITEs. Finally the phone sends the ACK with CSeq 1 on its own branch. The PBX stub must receive the ACK, and across everything it received exactly one INVITE. That count is the direct proof that the resend never crossed the bridge.

To keep the test readable, I build requests with a small lambda parameterised by method, branch, CSeq, To tag and whether it carries SDP. A second lambda gathers responses for a time span, optionally stopping at a given status code. Using zero as the stop code means it collects the whole window.